While headers are being scanned, the progress line redrawn in place shows only "done / total". The headers-per-second rate and the estimated time left reach only the periodic log. Users watching a long scan want that pace on the live line once it is meaningful.

Today `HeaderScan::show_progress` computes the elapsed seconds, rate and time left only inside the throttled branch that writes the log line. The line handed to the host's `show_progress` is always just the group and "done / total". I move those computations ahead of the throttle check so both outputs can use them. I append "  (N headers/s, T left)" to the redrawn line only when at least one second has passed, something is done and the pass isn't finished. That keeps early, first-second rates out of the line and keeps the finished line unchanged. To test this, the recording host needs to keep every progress line, not just the last. A test then pins the first and last lines exactly and checks the prefix and suffix of the one in between.

In this spread-scan test file nothing changes in behaviour. I reflow two statements, the `overview_lines` push_back and the `GROUP alt.test` early return, so the file probably matches the project's formatter width alongside the other test edits.